When eHealth's getCertificate answer is turned into a final keystore, the only check today is that the delivered certificate certifies our key. A certificate that the CA delivered with it did not sign, or a CA certificate that is really another certificate of the same key, still ends up in a keystore that our own reader then refuses to open as issued. I want the flow to see this before anything is registered or written. The request should stay pending, with a clear reason, so that no keystore is produced that the application itself cannot read back.

Today inspect_keystore_file collects the keys and certificates from the P12, then does all the classifying inline. It pairs each key with the first certificate that certifies it, fails if nothing pairs, and treats the rest as "others". A lone self-signed pair with no others counts as pending. Otherwise it looks for a pair whose certificate is signed by one of the others, or gives not_request_keystore. Last, it walks a chain upward through the others, skipping duplicates by DER and stopping at max_chain_length. The stage that builds a final keystore knows none of this. In the flow code it only calls certifies_key before registering an ETK and writing, so any other mismatch shows up only later, when the written file is read.

I could add a separate signature check in the flow, something like signed_by(certificate, ca). But that would be a second description of what "issued" means, and it would drift from the reader. It would also miss cases the reader treats specially. If the delivered CA certificate certifies the same key, the reader leaves it out of the others too, leaves no others, and does not read the keystore as issued. A plain signature check would not see that. The answer has to come from the reader's own logic. So I am moving the classification body unchanged into a helper, classify, which takes the keys in collection order and the certificates with the main one first. inspect_keystore_file then just moves its CollectedKey keys into a vector and calls it. Beside it goes reads_as_issued(key, certificate, chain), which runs classify on that one key and the certificate followed by the chain. It returns true only when the result is IssuedContents.

That "only when" needs care. With a single key, classify pairs it with the first certificate that certifies it. If the delivered certificate is for another key but a chain entry certifies ours, classify could still return issued, only with the wrong certificate. So I also compare the returned certificate with the given one using X509_cmp. classify may leave entries on the OpenSSL error queue, and a bool answer discards them, so reads_as_issued runs under an OpensslErrorGuard. Copying the key and certificates into the call is probably cheap, since these look like reference-counted handles, but that is worth confirming.

The edge cases fall out of classify itself. A chain with no CA leaves no others and the certificate is not self-signed, so the result is not issued. The certificate repeated as its own CA certifies our key in both places and leaves no others. A look-alike CA with the same name but a different key fails signed_by. An intermediate certificate given with only the root finds no issuer among the others. A certificate of another key leaves no pair at all. A correct chain of intermediate then root reads as issued.

Elsewhere, the header declares reads_as_issued next to inspect_keystore_file, taking a std::span. The flow file includes the reader header and gathers its refusals into one function. That function runs certifies_key, then reads_as_issued with the delivered CA, then checks validity against the clock with skew. Each refusal becomes not_delivered before any ETK registration, so the request stays pending. There is also a purely cosmetic reflow of the iteration-limit message in check_keystore_demand, and no behaviour changes there.

The test should pin down agreement, not just the return values. For each case it should assert the expected reads_as_issued result. Then it should build the keystore the way the ETK stage does, both with and without the ETK entry, and check that inspect_keystore_file reads it as issued, with that same certificate, exactly when reads_as_issued says so.